The tree deleter tests only cover a folder inside the tree being moved away and replaced by a link to a folder outside once deletion has started. Nothing checks what happens when a single file in the tree is replaced by a symbolic link to a file outside after the tree was listed. In that case the link should be left alone, the file it points to must survive, and the deletion should report failure. The test has to work on Windows and under Wine, where such a link looks like a plain file.

The existing test, AFolderSwappedForALinkOnceDeletingBeganIsNotFollowed, loops over two folder paths, "f3" and "f3\g8". From the deleter's before-deleting hook it tries MoveFileExW on the folder and, if the move works, puts a folder link to "outside" in its place. It expects Delete() to succeed, the tree to be gone, and "outside\keep" and "outside\x1" to remain. The comment explains that the folder is held open, so the move is refused. Files are not covered. A file that is listed, then deleted by another process and recreated as a symbolic link to "outside\x1", is a separate path through the deleter, and nothing pins down how it behaves.

I want one test covering both kinds of swap, so I'm turning the path list into a small table of cases with a flag saying whether the swapped item is a file. I'm adding "f3\g8\x1" as the file case and renaming the test to match. For the file case the hook calls DeleteFileW on the listed file and then creates a link in its place. The file is not held the way folders are, so the swap succeeds. The outcome I want is that the deleter leaves the entry alone and reports failure. The expectations therefore depend on the flag: Delete() returns the opposite of c.file, and the tree exists exactly when c.file is true. The outside files must stay in every case. Whether the deleter already behaves this way still needs a look. If it doesn't, it has to change to match. The extractor's documentation, which now says that folders it makes are held without sharing their deletion, suggests the same holding idea is being applied elsewhere.

Creating the link is the awkward part. On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works. Under Wine the interesting case is a host symbolic link, which Wine presents as an ordinary file, so the deleter can't identify it by its attributes. I'm writing a helper, MakeFileLink. It tries base::GetHostPath on both paths. If either lookup fails, it falls back to CreateSymbolicLinkW. Otherwise it runs "/bin/ln -s" through base::StartHostProgram with both paths quoted.

The host program gives me no handle to wait on, so the helper polls Exists(link), sleeping 5 ms between checks, until the link appears or a 60-second deadline passes. It then returns whether the link exists. That means the platform_thread and time headers are needed. The deadline is generous so the test doesn't become flaky on a slow host. The loop exits as soon as the link appears, so the normal case stays fast.

Some edge cases shape the assertions. The hook might never run, for example if the deleter fails before it starts deleting. In that case the file case would pass by accident, because the tree would still exist and Delete() would return false. So I'm adding a began flag and expecting it to be true. In the file case, DeleteFileW and MakeFileLink are wrapped in EXPECT_TRUE, so a failed setup shows up directly instead of as a confusing result from the deleter. The folder cases keep their conditional behaviour: the link is made only if the move unexpectedly succeeds. The destination "moved" is now built inline because the name "swapped" is reused for the full path inside the tree.

The test therefore pins down four things. A held folder can't be swapped, and the deletion still completes. A file swapped after listing causes Delete() to fail and leaves the tree in place. The file behind the link, "outside\x1", and "outside\keep" remain. And the swap really happened during deletion, not before or never.